The open panel's plain icon provider, which avoids Qt's slow content-sniffing icon provider that can hang on special files like /proc/kmsg, sits hidden inside the open panel. Other file views need the same behaviour. It should be available to them too.

Today the open panel defines PlainIconProvider in an anonymous namespace. It tells files from folders only by QFileInfo::isDir, returning the generic Folder or File icon and the type strings "Folder" and "File". A function-local static reached through plainIcons() hands it out. The comment on it explains why: Qt's default provider reads the start of each file on the window's thread. That is slow in big folders and blocks for ever on something like /proc/kmsg. Because the class is file-local, any other dialog or model that lists files would either fall back to Qt's provider and hit the same hang, or copy the class.

I'm moving the class and its shared instance into their own storage/plain_icon_provider header and source, and including that header here. The open panel keeps calling the same accessor. The behaviour has to stay identical: isDir decides, and the two type strings stay as they are. The new source file probably needs adding to the build. Other file views that build a file-system model should be checked and switched over. I still have to check whether the QAbstractFileIconProvider include is needed here once the class leaves. A test should pin down that a folder and a file get the right type strings.